The messages for a named interface or source that names nothing ("Unknown interface …", "Interface … has no IPv4/IPv6", "Not a source address: …") are written straight through the platform. The rest of the run's output is moving to go through a report that decides how output is rendered, text or JSON. These early errors should go through that same report, so a run asked for JSON output gets its error as part of that output. Message wording and the failing status should not change.

Today `resolveInterface` and `resolveInterfaceAndSource` take the config and the platform and call `printError(platform, …)` for each rejected value. The text-or-JSON decision lives outside them, in a global toggle that the old `parseRun` set with `setJsonOutput(config->json)` just before calling into them. With that toggle going away in favour of a report object the run picks once, these functions need the report handed to them, or their errors would skip the chosen format.

I'll add a report parameter to both functions and send every error through it. I'm keeping the platform parameter, because the platform still supplies the host's interface list that `find` searches. I could have the platform carry the report, but an explicit argument matches how `resolveGroup`, `openSocket` and the traffic-control reporting are being changed, and it keeps the dependency visible. The include moves from the text-only header to the generic report header. The declaration in the header changes to match, and its comment still holds: the function returns false after reporting, and the run ends with status -1.

Each error path has to keep its exact check and message. The interface is unknown when no entry matches or when both `index` and `index6` are 0. It lacks the family when the index for the group's family is 0, and the message names IPv6 or IPv4. An IPv6 source is rejected when it does not parse, when its first byte is 0xff, or when it is all zero. An IPv4 source is rejected when it is not dotted, when it is 0, or when its first octet is 224 or more. The source is only checked for a receiver that gave one. Callers, probably the run setup in run.cc, must now build the report from the parsed config before resolving, because these errors come before any socket exists. I still need to check that order there.

A test should run with an unknown interface name and with a multicast or zero source, once in text mode and once in JSON mode. The text output should keep the same message lines, the JSON run should carry the error in JSON form, and both should end with the failing status.